Out-of-range refusals are worded in several places, each with its own copy of the English and Chinese phrasing. As more fields get refused rather than silently written wrong, the wording should be identical everywhere so a refusal reads the same in every part of the program.

Today `outOfRangeMessage` builds its own pattern: "%1: %2 is out of range (%3 to %4)" in English, or the Chinese equivalent. It fills in `fieldName` and the trimmed text, then passes the qint64 bounds straight to `arg`. The channel and settings encoders are starting to refuse out-of-range frequencies and similar values too. Those bounds are decimal strings such as "999.99999", not whole numbers, so a second copy of this pattern would soon drift from the first. I'll delegate to the shared `outOfRangeText`, which takes a name, the text, the bounds as already-formatted strings, and the language. Here that means converting `lowest` and `highest` with `QString::number`. That gives the same digits, minus sign included, that `arg(qint64)` produced.

I still need to check that the shared helper trims the text the way this function did. Otherwise a value with spaces around it would show up differently in the message. A test should pin down that this file's out-of-range message is unchanged word for word in both languages. It should also check that the channel and settings refusals produce the same wording, for which `encodeWith` can now be given an explicit language.